The helper that drives the modal path dialog from a test (it clicks Add or Edit Path, runs a step on the dialog, and cancels it if it stays open) lives only in the path-dialog test fixture. Other window tests that need reference folders and real dialog use cannot reach it. They end up poking the list model directly, which skips the dialog the user actually goes through.

Right now the protected `withDialog` helper in this fixture schedules a zero-delay `QTimer::singleShot`. When the timer fires, the callback looks up `QApplication::activeModalWidget()` and casts it to `ui::PathDialog`. If that works, it runs the step and clicks `cancelButton_` if the dialog is still visible. After scheduling the timer, the helper clicks the button and reports whether a dialog opened. Nothing here depends on this fixture. Select/Export and Delete Dialog tests want the same thing so they can add a folder, or tick "Never delete files here" on an existing row, as a user would. The delete test currently builds reference rows by appending `ListRow`s with `kReferenceFolderRowData` by hand.

I'll move the helper into `WindowFixture`. It keeps the same signature and behaviour, and this fixture inherits it. Here that means removing the method and the includes only it used: QApplication, QTimer and functional. The shared header needs `<functional>` and a forward declaration of `QPushButton`. The source file still needs its Qt includes checked. These tests should keep passing unchanged. New tests can then show that a reference folder set through Edit Path is kept in exports and by `trash --from-json`.